The session readers each repeat the same plumbing: reading a file prefix, making the text valid UTF-8, and parsing it as JSON. Each copy can drift from the others. The readers should share one way of loading a settings document as a JSON object, so they behave the same and stay easier to maintain.

Today `member_names` does its own loading. It reads up to `kSettingsBytes` with `read_prefix`, passes the bytes through `lossy_utf8`, and parses them with a local simdjson parser. If the parse fails it returns an empty set. Only then does it look up `object_key` with `json::object_member`. Other readers are being moved onto shared helpers for listing session roots and files, and for session texts, and this read-and-parse sequence is the same kind of duplicate. I'm switching to `json::object_document(path, kSettingsBytes, parser)`, which hands back an optional root, and then calling `object_member` on `*root`. The parser stays owned by the caller, so the element can still refer to its memory.

I still need to check what `object_document` returns when the top level is valid JSON but not an object. Today a non-object root goes straight to `object_member`, which probably yields nothing, so either way the result should be an empty set. Tests should cover a missing file, invalid JSON, a file with invalid UTF-8 bytes, a file longer than `kSettingsBytes`, and a normal settings object whose member names pass through `keep` as before.